A calibration or measurement pass can hang forever. If the analyser never answers one of its queries, the pass waits in that state indefinitely. If a reading comes back as something other than a number, the operator sees the error once and the pass keeps waiting. If the connection drops, nothing ends the pass. In every case the only way out is "Cancel". Each of these should end the pass just as "Cancel" would: idle, nothing more sent, and the record keeping what was already measured. The operator should be told why. Any time limit must allow for long sweeps and heavy averaging.

Today every wait in a pass goes through ReadReply. When there is no reply, the step simply breaks and the next tick tries again, with no limit. TakeReading handles a reading that fails conversion by emitting readingRefused and setting m_readingErrorShown, so the message appears once per wait, and then it keeps waiting in the same state. The old test pinned exactly that: after twenty ticks the sequencer was still in CalibrationSourceOn. That made sense while the operator could fix things by hand. In practice, though, a dead or confused analyser leaves the window locked behind the progress display until someone presses Cancel.

I want one exit for all of these failures. That exit is a passFailed signal that carries the pass, a reason, and a message. The reason is NoAnswer, NoNumber or HungUp. Its effect is the same as Cancel: idle, nothing further sent, and the record left as it is. readingRefused still fires first for a non-number, so the existing error box keeps working, but the pass then ends. The NoAnswer message names the command, for example "FSP does not answer: CALC:MARK1:Y?", in the same form the channel already uses for its own noAnswer.

The hard part is choosing the bound. A flat timeout would be wrong. The settling step asks for several sweeps and the reading asks for as many sweeps as the averaging count, so a slow sweep time multiplied by a large average can legitimately take a long time. So each command that expects an answer starts a wait through Await(sweeps). The wait's bound is the channel's ten-second bound for a waiting command plus sweeps times the sweep time the analyser reported at the start of the pass. The sweep-time query itself waits with zero sweeps, because nothing is known yet. The settling commands wait for SettlingSweepCount sweeps. The reading waits for the leading integer of the average text, with at least one sweep. I parse the sweep time in TakeSweepTime and clamp it to between 0 and 1e6 seconds. If it is not finite, or ParseSweepTime throws EConvertError, I fall back to zero. A garbled sweep time should still leave a usable bound instead of failing the pass outright. The wait is measured on the sequencer's own clock, from when the command went out, not in ticks, the same way the existing time-out is counted. TakeAnswer replaces ReadReply in the waiting states. It returns false while no answer has arrived, and it calls FailPass once the bound has passed. I expose AnswerBoundMs so tests and callers can see the current bound.

A lost line needs a separate entry point, LineLost. A pass ends with HungUp, and a search ends unanswered. The connection-level owner then emits connectionLost afterwards, while the line stays open until its owner closes it. That owner also has to forward passFailed, and its documentation should say so.

While I am in this code, I am also moving the per-step tuning frequencies into the plan. Frequency() can then simply ask the sweep plan for tuneHz of the current step, and SetTuning, m_tuneHz and setTuning on the owner go away. Whoever called setTuning probably needs to put the IFs into the plan instead, so I need to check those callers.

Tests should use a fake host that stops answering after a given number of answered commands, that can return an arbitrary sweep-time reply, and that records the clock when the last line went out. With those, I want to pin several things. A missing answer fails the pass with NoAnswer after exactly the expected bound, including when the sweep time is large. An unreadable sweep time leaves just the base bound. A non-number reading at the first or a later frequency gives readingRefused followed by NoNumber, and the steps already completed keep their levels. After any failure nothing more is sent, and the window is enabled again.